The SQL maker's condition building and its named popup texts live inside the smartwin window class. Tests and fuzz checks must reach through the window to build a condition, and the window finds the main window's search field by object name. The condition logic should stand apart from the window, so it can be used and tested without it, and the window should hand the result to its target through a defined interface.

Today this window test checks that each typed digit rebuilds the condition, and it compares the window's text with smartwin::vytvorfrazu applied to m_win->criteria(). The static builder, the Criteria types and the xt_ texts all belong to smartwin. In the window, targetSearchField digs out a QLineEdit named "searchField" from mainWind. I am moving the builder into its own sqlmaker header as buildCondition, with Criteria and DateCriterion in the sqlmaker namespace and the texts under sqlmaker::Texts. The window gets liveTarget, which returns a ConditionTarget, and PushButton1_Action calls placeCondition on it. The check for a closed-but-not-deleted window stays: hidden with WA_WState_ExplicitShowHide still counts as no target.

In this file I only need to include the new condition header and call sqlmaker::buildCondition in the comparison. The assertion should still pin down that the window's text equals the free function's output for the current criteria after every digit. The condition test, the fuzz check and the window source are updated in the same way. Quoting now goes through platform::sqlStringLiteral. The existing quote and translator tests should keep passing unchanged.